Page fetches over https need a clear, dependable rule for the server's certificate. Today the fetch code says nothing about certificate checking, so what happens depends on however the HTTP library was built. There is also no way to tell it to trust a particular certificate file, such as a self-signed certificate on an internal or test server. The wanted behaviour is that https certificates are always checked. By default the check uses the system's trusted authorities, and a program can instead name a PEM file to trust.

Right now 网页_访问 reads a PageAccessLimits copy under g_settingsMutex and applies the connect timeout, low-speed limit and time, redirect cap and body cap to the easy handle. It never sets CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST or CURLOPT_CAINFO, so https handling is left to libcurl's defaults. There is also nowhere to put a trusted-certificate path. I want the checks set explicitly on every request: VERIFYPEER at 1 and VERIFYHOST at 2. When a PEM path is configured it goes to CURLOPT_CAINFO. When the path is empty I leave CAINFO alone so the system store is used.

The path belongs with the existing process-wide settings. I don't want a separate setter for it, because this way one locked copy still carries everything a request needs. It isn't really a "limit", though, so I'm renaming the struct to PageAccessSettings and the accessors to SetPageAccessSettings and GetPageAccessSettings, and adding a Text field trustedCertificates. The header comment should say that checking is always on. Any other callers of the old names, including the existing tests, have to be updated; the rest of the project probably still needs a look for them. The path string comes from the local copy `limits`, which lives for the whole transfer, so its c_str() stays valid while the handle is in use.

The test should stand up a real TLS endpoint. I'll generate a short-lived self-signed certificate for 127.0.0.1 with openssl, with a matching subjectAltName so the host check can pass. Then I'll run openssl s_server on a port that a probe server just released, and fetch https. The test must show that the page is refused with no trusted file configured and returned once the certificate is the trusted one. The server may take a moment to start, so retrying the fetch is needed. If openssl is missing, the test is skipped.